The command-line rib commands (dxf, pdf, png) draw a rib either from an airfoil with lengths or from a rib components file. They cannot add spars or lightening holes, and they cannot replace the ones a rib file brings. Users want to give spars and holes on the command line, checked the way the window's editors check them. They also want each command to print its usage and the rib options on request, rather than only after an error.

Right now RibOptions has nothing for features. loadRib builds the project from the airfoil and lengths, locates its features and returns true. For a rib file, loadRibFile returns whatever applyLineOptions returns, so the spars and holes are always the ones stored in the file. I'll add two string lists, spars and holes. takeRibOptions fills them from repeatable --spar and --hole options, in the order given, taking the value either inline or as the next argument. If no value follows, it fails with "needs a value". Both load paths then apply the lists after everything else, so the values given on the command line replace the rib file's lists.

I'll do the parsing and validation in a separate feature-options unit that drives the SparsEditor and HolesEditor. Each value is typed into an editor field only if the box would accept each key. This way, a refusal on the command line is the same refusal the window would give, and I don't write a second copy of the rules. The comment on loadRib needs to list the new failure too. ribOptionsUsage now appends the feature usage, so it builds its text into a static std::string. I also need wantsHelp, and ribCommandHelp, which prints to stdout and returns kExitOk, and each command checks for help first. Tests should cover: a missing value, ordering across repeated options, file lists being replaced, editor refusals coming back as errors, and --help exiting with success.